The verify command's test re-checks file-reading and argument-usage failures (a folder given as the file, a malformed row, a missing file argument) on top of what it is really about: a file that does not exist and a device that refuses the connection. The verify test should be trimmed to those two cases, so it stays focused on verify itself rather than repeating shared failure paths.

Today ReportsFileAndConnectionProblems asserts five outcomes. A missing file and a folder path both give EXIT_NO_INPUT. A file with the download header and a "1,7" row gives EXIT_CONFIG_ERROR. A good file against a port with nothing listening gives RESULT_DEVICE_ERROR and prints "Error connecting to ORX!". Running verify with only a host gives EXIT_USAGE. The folder, bad-row and usage cases exercise reading and argument handling that verify probably shares with other commands. The check test, for example, still refuses a folder with EXIT_NO_INPUT and /dev/null with EXIT_CONFIG_ERROR. I want verify's test to keep only the missing-file and refused-connection cases, plus the HOST-parsing section further down, which stays as it is.

Once those assertions go, EXIT_CONFIG_ERROR and EXIT_USAGE have no users in this file, so I drop them to avoid unused-constant warnings. EXIT_NO_INPUT and NOT_AN_ORX remain. The same pruning happens in neighbouring tests: check loses its usage-error assertions and is renamed, and some upload and simulator cases go. I still need to confirm where usage errors remain covered. The trimmed test should pin down that a missing file gives EXIT_NO_INPUT, and that a refused connection gives RESULT_DEVICE_ERROR along with the connection message.